When the installer runs a downloaded setup package, what actually runs is whatever sits at that path at launch time, not necessarily the file whose SHA-256 was checked. The package can be renamed over, rewritten in place, replaced by a symbolic link, or given a second name. It can also belong to another user or be writable by others. In each case the program that runs may not be the one that was checked. RunExe should run a package only when it is exactly the file that matches the expected hash. Otherwise it should refuse, log why, and return -1. An unchanged package must still run, and a retry must check it again.

RunExe already takes the path, arguments and an expected hash, and returns 0 when the setup runs and exits cleanly. As I understand it, the check and the launch are two separate steps that each resolve the path. Anything that changes the file or the name between those steps changes what runs, and nothing notices. The folder holding the package may be reachable by other users, which the storage rules around it also seem to be tightening, so this gap is real.

I plan to open the file once and make every decision from that open descriptor. Opening should refuse to follow a link, which should surface as "RunExe failed! err=[40]". An fstat on the descriptor should then refuse the file unless it is a regular file with exactly one link. The refusals should log "it has 2 links", "owned by user N" when the owner is not us or root, and "writable by others". The hash is computed from that same descriptor, and a mismatch logs "bytes changed". The launch then goes through that descriptor, not the name. The code also suggests a simpler route, re-hashing by path just before exec, but that only narrows the window. Copying the file into a private folder would also work, but it costs a copy and still needs the same ownership and link checks on the source. One thing needs care: a shell script launched through a descriptor needs its interpreter to be able to reopen it. Close-on-exec would probably break that, so I'll have to look at how the descriptor reaches the child.

Callers that launch packages need to pass the expected hash through, and I still need to check every site that calls RunExe. Failure must still return -1 so the existing install task treats a refusal like any other failed run.

The test should write a small setup script that appends to a marker file, hash it, and confirm the first run succeeds and leaves "setup". It should then loop over the six alterations, each time rebuilding the original script and confirming its hash is unchanged. For each case it expects -1, no marker file, and the matching reason in the log. Rebuilding first keeps one case's leftovers, such as a stray hard link, from causing the next refusal, and the successful first run covers an unchanged package still running. Changing ownership to 65534 assumes the tests run as root, as the neighbouring storage and reporter tests already do.